The test scene writer can only emit skin controllers into the controller library, so there is no way to build a test file that contains a morph controller. Tests need to describe morphs — their base, method, target geometries and weights — alongside skins in the same library, so the loader's morph handling can be exercised.

Today addSkinControllers writes the whole controller table through writeRecords<SController> at offsetof(SCollada, controllers), with the skin layout written inline in a lambda. Because that table is one array, I can't append morphs with a second call. Both kinds have to go into a single write. So I'm introducing SMorphSpec, which holds id, base, method (0 for normalised, anything else for relative), target geometry indices and weights. I'm also adding one addControllers(w, skins, morphs) that writes the skins first, then the morphs. I'm moving the skin body into a writeSkin helper so both kinds can share the record loop.

I'm keeping addSkinControllers as an inline forwarder with an empty morph list, so existing skin tests keep compiling unchanged. The morph record layout (type tag, how targets resolve to geometries) still needs checking against the reader.

A test should confirm that a skin-only scene still loads as before. It should also confirm that a mixed list puts the morph after the skins.

Separately, the refused-controllers test reuses "bad.bdae" for every case. I'm giving each case its own file name and checking the log for that name, so one case can't pass on another's file or message.